Two channel-frame problems need fixing. Choosing the keying (XSK) mode on a channel leaves whatever modulation program was active before, so the keying page can show a program that isn't keying. When a channel follows channel A's external modulation, the field for the modulated parameter (frequency, amplitude or phase) still accepts edits that shouldn't apply.

Today SetModeFromSelector maps ItemXSK to QGMdC_DDSMod and stops there. Whatever DDSMod sub-mode was last active (sweep, AM or something else) survives, so the XSK page edits a program that isn't keying. I'll also call ch.DDSMod.SetMode(QGTMs_BxSK) so keying always starts from the binary-shift program, and leave the keying page to refine it into frequency or phase with two or four symbols. I'm not adding a separate DDS-mode selector because the keying page already owns that choice.

In RefreshAfterUpdate, a following channel already disables cmbBoxChMode and pgCtrlChModes, but edtFreq, edtAmpl and edtPhase stay live. So when follows is true I'll switch on ch.GetOtherCh().ExtModulation.Type() and disable only the field for that parameter (freq, ampl or phase). The LFM check that comes right after still disables edtFreq on its own. Any other modulation type should leave the fields alone. Probably these fields are re-enabled earlier in the refresh, which I should confirm. Tests should check that the XSK selection yields QGTMs_BxSK and that each external-modulation type disables exactly one field.